Two corners of the reporting core are not covered. ScanExpression has not been tried with an opening delimiter at the very end of the text, or with an opener that is never closed. The value formatter has not been tried with a date-time format on a serial past 31.12.9999. Both should behave sensibly: the scanner should report no expression, and an out-of-range date should print as its plain number. The last valid day must still format as a date.

ScanExpression takes the text, the open and close delimiters and a start position, and returns a result with Found and an End. The existing cases cover nesting, quotes and multi-byte text, plus a text with no bracket at all. Nothing tries a start at a trailing "[", or a two-character opener like "<%" at index 1 of "a<%" with nothing after it. Those are the spots where the scanner probably reads past the end or misreports a match. I want both to give Found false. I'll treat the trailing bracket as the start-equals-end case and say so in the test's message.

For the fkDateTime path, the format kind probably converts any numeric Variant into a calendar date. A serial past year 9999 cannot be encoded, so it may throw or print garbage. I prefer falling back to the plain number text, which matches the existing rule that a formatting failure gives the plain text. I'll add three rows to the table: 2958466.5 should print "2958466.5", 1e300 with "yyyy" should print "1E300", and 2958465 should still print "31.12.9999". The last row pins the boundary so that the fallback never cuts off the final valid day.